When a saved game is loaded and a time value in it cannot be used, the refusal is vague. The game's own state time is rejected as "not a number" even when the real problem is something else. A broken level record only reports "cut short or damaged". Writing a time that has grown large or odd also produces values the reader then refuses. Refusals should name the exact field that was rejected, and saved times should always be readable on reload.

Right now Engine::writeSnapshot writes m_stateTime as a plain float cast. readSnapshot reads it back with file::read into snapshot.stateTime. It then reports any overrun in that first group of fields as "the game's state time is not a number". That message is often wrong, because the overrun may come from the state or mode bytes and not from the time. When snapshot.level->readState fails, the only message available is the generic "cut short or damaged". I'm moving every clock-like field in the engine, level, coin meter and page records onto a shared SavedValue helper. On write, savedvalue::clock holds the value to the range the reader accepts. On read, readClock and readCountdown record a refusal that names the field. For the engine, I clear the refusal before reading, read the state time through readClock, and report savedvalue::refusal() on overrun.

The level's failure is the subtle case. The refusal is shared state, and Level::readState clears it itself. After that call, a non-empty refusal means a named field refused, and I pass that through. An empty refusal means the record simply ran out, so I keep the old text as the fallback. I should check whether overrun without a named refusal still leaves refusal() empty at the engine level. If it does, that message would be empty too, which probably needs a fallback. Tests should cover three things: a NaN or out-of-range state time is refused with its field name, a level whose play time is bad is refused with the level's own field message, and a large m_stateTime round-trips after being held in range.